The emulator fails to report that the machine held it up when the stall falls on a quiet moment. One example is a stall while a client holds the line and a reply is due, with nothing timed pending in the loop. Such stalls should still be counted as time slips, because they make the line's timing wrong. The loop must also use no CPU when nobody is connected.

Today the loop sleeps in poll() with a time-out taken from pollTimeout(). That time-out is only finite while bytes are on their way or the board has an incomplete frame, and -1 otherwise. A hold-up is counted in timeSlips_ only through those timed paths. If the process is stopped while the loop sleeps with no time-out, or while nothing timed is pending, the lateness is never measured. The reply then arrives late with no "held up" report. The simplest fix follows from the wake itself. I will note the time before poll() and compare it with the time on waking. If the wake comes later than pollStart plus the time-out by more than slipLimit, I count a slip, whatever was due.

That check only works when there is a time-out. So while clients_.clients() is above zero, I cap the time-out at a new stallWatchMs of 5 ms. With no client connected it stays at -1, so an unused emulator still costs no CPU. The class comment must say this. The SIGSTOP test can no longer insist the late reply comes whole. It should only check that the stop is reported as a hold-up.